The journal's warnings to the window thread travel as a numbered window message, with the text squeezed into a generic string field. The handler then checks the number before it can emit trouble(). The journal should pass its trouble text as a typed message, so no shared number is needed and the text stays a QString.

Today OperatorJournal inherits privately from MessageHandler. tell() posts a PostedMessage tagged WM_JOURNALTROUBLE and converts the QString to std::string for the data field. handleMessage() then matches the number and converts the string back before it emits trouble(). The window message queue is now becoming a template over the message type, with a callable as its handler. WebService and JournalReader move the same way, and the global WindowMessage enum, PostedMessage and MessageHandler are dropped. So the journal has to follow.

Here I give the journal a private Trouble struct that holds the QString and make m_messages a WindowMessageQueue<Trouble>. The constructor sets a lambda that emits trouble(trouble.text), so the MessageHandler base and handleMessage() go away. The journal sends only one kind of message, so a variant like WebService's is not needed. A test should check that a stopped or set-aside file still emits trouble() once on the window thread, with its text intact, including non-ASCII characters.